The account guard protects too few accounts. An account manager can now change, and so reset the password of, any account that holds no product role, no DBA and none of a short list of privileges over accounts and grants. That includes accounts that hold ANY privileges, profile, database or audit privileges, a role WITH ADMIN OPTION, an object privilege WITH GRANT OPTION, or privileges on ZANTORIX's own objects. Only ZANTORIX or a holder of ZANTORIX_ADMIN should change accounts that reach beyond their own schema. All reserved account names should also be unchangeable by anyone, not only SYS, SYSTEM and ZANTORIX.

Today `isGuarded` walks every role the account holds at any depth, whether default or not, and includes the account itself. It reports the account as guarded if one of those names is DBA or a product role, or if one of them has a system privilege that is either WITH ADMIN OPTION or in a fixed list (ALTER USER, DROP USER, BECOME USER, the GRANT ANY ones, ALTER ANY ROLE, DROP ANY ROLE). The fault is that this is a denylist. Anything left off the list counts as ordinary, such as SELECT ANY TABLE, profile and audit privileges, or database-level privileges. So an account holding them stays in an account manager's reach. The check also never looks at role grants made WITH ADMIN OPTION or at object privileges at all.

I'll turn the system-privilege test into an allowlist. An account stays unguarded only when each of its system privileges is one of the plain own-schema ones: CREATE SESSION, ALTER SESSION, UNLIMITED TABLESPACE and the CREATE privileges for tables, indexes, synonyms, views, sequences, procedures, triggers, types, jobs and roles. ADMIN OPTION still guards the account even for those. An allowlist fails closed, so any privilege added later is guarded by default instead of slipping through. I'll add two more branches to the same recursive query. One covers role grants whose `admin_option` is YES. The other covers object privileges in `sys_tab_priv` that are `grantable` or whose owner is `SchemaUpgrade::owner`, which I bind as a second parameter. Keeping everything in one query with LIMIT 1 keeps it a single existence probe.

Separately, `isMaintainedUser` should also refuse any name reserved by `AccountNames::isReserved`, so the reserved set lives in one place that user and role creation can share. That helper is probably new, and the create paths need to call it too. The header comment and the class doc have to describe the wider rule. Edge cases I need to keep in mind: roles held but not enabled by default still count, because a password reset could let the holder enable them. The walk starts from the account itself and not PUBLIC, so grants to PUBLIC don't guard everyone.

Tests should pin down the boundaries. An account with only CREATE TABLE and CREATE SESSION stays manageable by an account manager. One with SELECT ANY TABLE, one holding any role WITH ADMIN OPTION, one with an object privilege WITH GRANT OPTION, and one with plain SELECT on a ZANTORIX table are all refused. Each of these should also hold when the privilege arrives through a nested, non-default role. A reserved name should be refused even to ZANTORIX.